Dumping target memory through the gdb server is slow. gdb can only ask for small blocks, because the server advertises a modest packet size. Each block then waits for a full target read before the next one can start, so large dumps take far longer than the link and probe need. I want bulk sequential reads to move faster. gdb should be able to fetch larger blocks, and the target should not sit idle while gdb takes in a reply. Replies must never be stale after memory is written or the target runs.

Today `GdbSession` advertises `kPacketSize` as 0x4000, so `onReadMemory` refuses any read over `kPacketSize / 2` bytes. `cachedRead` keeps 256-byte lines for small reads near the PC, but bulk reads go straight through to `readInto`. A dump is therefore a strict ping-pong: gdb asks, the target reads, the reply goes out, gdb asks again.

I'll raise `kPacketSize` to 0x10000. I'll also record where the last bulk read ended. When a read starts exactly there and the following block of the same length is plain memory, I'll note that block and read it in `handleItem` right after the reply is sent. That way the target works while gdb processes the reply. The next read at that address with a length that fits is served from the stored block. I'll keep only one block ahead rather than caching bulk data as lines, so memory use stays bounded. I won't read ahead inside `answer` either, because that would delay the reply it is meant to overlap. The block is kept only when the read comes back without a failing status.

The plain-memory test inside `cachedRead` moves into `plainMemory`. I'll write its bound as `length <= start + size - address` so a block near the top of the bus does not wrap. `forgetMemory` must drop the stored block and the pending request along with the lines, so writes and runs invalidate it. The server tests need to change too: `qSupported` should expect `PacketSize=10000`, the oversize read bound becomes `m20000000,8001`, and a new test should show that a write notification or a step makes the next block fresh. Framing and `catchUp` overhead probably also matter at these sizes and are worth a look.